The transmission-line group of the calculator only exercises the RG cable catalogue. The coaxial-line impedance window and the seven wire and strip geometry windows (open two-wire, two wires over ground, balanced between two planes, balanced shielded, wire in a square guide, single wire between two planes, parallel strips) are not part of that family, and nothing checks their results or warnings. They should be brought into the family and covered by scripted checks of the printed impedance and capacitance, the dielectric choice, the validation messages and the focus behaviour. Regressions in these formulas or messages would otherwise go unnoticed.

Right now the lines family list, LINES_WINDOWS, holds only frmcaviRG. The test file has the coaxC, coaxZ and lineZ helpers and the cable catalogue table, but no rows for the impedance windows. I need to list frmimpedenza and the seven geometry windows in LINES_WINDOWS so VM_FAMILY(addLines, …) registers them. Then I can drive them with the same Row/play mechanism the catalogue uses: one table, kCoaxial, for the coaxial window and one, kGeometries, for the rest. Grouping the geometries keeps the file short. Keeping coax separate makes sense because that window has its own state: the Option1 dielectric group and two result labels.

For the coaxial window I start by pinning the opening state: Option1 index 0 (air) is selected and focused. Then I check the dielectrics by index. These include solid polyethylene 2.95 over 0.9 mm giving 47,02 ohm and 107,5 pF, the classic air 2.3 ratio giving 49,90, RG 213 sizes in solid polyethylene and in foam, teflon, and PVC at ratio 10. Results use a decimal comma and two decimals for impedance. The strings must match byte for byte, including the double spaces in coaxC and coaxZ. Two cases are about clearing. Picking another dielectric and typing into a diameter must each empty both lblc and lblimpedenza.

The validation paths need care because the checks are ordered oddly. A missing outer diameter gives kMissing with focus on txtd1. Equal diameters, or an inner one larger than the outer one, give "DIAMETRO ESTERNO TROPPO PICCOLO". A single negative diameter makes the product negative, and the window then shows no message and leaves focus on cmdcalcola. Two negative diameters pass the product and size checks, get a negative impedance, and end in kInvalid. I am recording what the code does today, so if someone changes these paths later, the change shows up in the tests. I am not claiming this is the right behaviour.

Each geometry window has its own constraint message, and I copy the texts exactly, spacing and accents included. Two wires over ground use "d < s   -   d < h". Balanced between planes uses "deve essere : h > 4 d", and the h = 4 d limit itself is accepted. The shielded line has both "distanza eccessiva" and the h/d/D message. The square guide allows S = 2 d but rejects 1.9, with the accented "d è sempre < di S/2". Parallel strips require S ≥ 10 d, so 9.9 fails. The single wire between planes refuses a product below 1 even when both sizes are positive, and it uses kInvalid rather than kMissing for an empty form. That difference is worth a row of its own.

The open two-wire window also differs from its siblings. It prints one decimal, for example 299,8 for the 300 ohm twin lead. A negative product counts as missing data there. Spacing below the diameter, or two negative sizes, produce kInvalid and an empty label. In several windows, double negatives slip past the comparisons and reach kInvalid with focus on cmdcalcola, so I pin focus in those rows to tell that path apart from the validation path, which focuses the first input.

The tests should pin the exact label strings, the message triple of text, title and icon, focus after each action, and clearing on edit, where the window does it. I should also confirm that kMissing and kInvalid are already defined earlier in this file for the catalogue section. The expected numbers come from the windows' own formulas, so I need to check each one against its formula before trusting it.